The Trash folder gets read more often than it should. Putting back entries that an interrupted removal left under hidden names reads the folder on its own, and the listing then reads it again. Emptying also reads it once more just to check access. The put-back step should work from the names the listing has already read. It should also say whether it found anything hidden, so an unchanged name list can be trusted. Emptying should reuse what that listing found out about access. It should refuse entries that changed since the scan with the same message deleting uses, and both paths should build entry paths the same way.

Right now `restoreLeftovers(folderFd, infoFd)` walks the Trash folder itself with `Platform::forEachEntryAt`. It collects every hidden name, including ones known only through their record, and hands each to `restoreHidden`. The listing that follows reads the folder again. Separately, `openForEmptying` calls `rawNamesAt` only to learn whether the folder can be read. These are three reads of one folder, and they need not agree with each other if something changes in between. The put-back step also tells its caller nothing, so the caller cannot know whether the names it already holds are still accurate.

I'll have `restoreLeftovers` take the names as just listed and return whether any hidden name or record was among them. When it returns false, nothing was looked at and the list still stands, so the caller can go straight on without re-reading. When it returns true, entries may have moved and the caller has to read again. The collection logic stays as it is: hidden names deduplicated through `seen`, and a record mapped back to its hidden name. Only the input source changes. I'll compute `kind()` once per name instead of calling it twice, and do the same in `isHeld`. The second loop iterates over `std::as_const(hiddens)` so Qt does not detach the list.

In `restoreHidden`, the record is currently opened into a bare `OwnedFd`, and if the entry is gone afterwards it is unlinked by name with `unlinkat`. A free record that this listing has locked is in effect its claim. I want it handled the same way a removal handles its own, so I'll hold it in a `Claim` and drop it through `release`. That probably removes the record while the lock is still held, which is the reason to prefer it over a plain unlink by name. The held state still returns early, and an entry that could not be put back still keeps its record. The comment on `Claim` needs to say that a listing can now take over a record no removal holds, not only a removal that created it fresh.

The other side currently duplicates helpers. It has its own `existsAt` doing the same `fstatat` with `AT_SYMLINK_NOFOLLOW` as the local `exists`, and its own `changedText` with the same Chinese text that `removeAsJudged` builds inline. It also builds paths by hand with `root + '/' + pathFromBytes`. I'll move `pathIn` and `exists` out of the anonymous namespace and declare them in the header. I'll add `changedText` next to `goneText` and have `removeAsJudged` use it. The engine then calls these, and the wording cannot drift between deleting and emptying. The header also needs `QList` for the new parameter.

`openForEmptying` should then decide access from `outcome.before.permissionDenied`, because the listing made just before has already read this folder. The callers of `restoreLeftovers` must pass the listed names and re-read when it returns true. I still need to look at exactly where the engine lists, since every call site has to change along with the signature.

For tests, the case where an entry is made again on its own inode should run on both roads, deleting and emptying, and each should refuse and leave the entry in place. Existing tests for leftovers, odd records and records that hold nothing must keep passing with the names handed in rather than read. It would also be good to pin down that a Trash with no hidden names reports false, and that a leftover whose entry is gone has its record cleared.